The track-line header declares its own huge-page allocator, and beside it a free function that hints the system to back memory with huge pages. That is operating-system plumbing living in the model of the line. It should sit with the other platform code, such as the file system interface, so the model only uses it. The rows should keep asking for huge pages as they do today.

Right now the header declares `consiglia_pagine_grandi`, a hint that a system without huge pages ignores. It also defines `allocatore_righe`, a `std::allocator` wrapper that calls that hint on each allocation. `tracciato_linea` stores `valori_` and `tipi_` in vectors that use it. The comment explains why: a long route's line is some 18 MB, and touching it page by page cost more than writing the whole route-wide file. None of this belongs to the track model. The file system interface is moving from model to platform, and the huge-page hint belongs beside it.

I'm moving both pieces into a platform huge-pages header and including that here, so `<memory>` is no longer needed in this file. The two members then use the platform's `huge_page_allocator`. A complete allocator keeps `rebind`, so a converting constructor and an always-true `operator==` are still needed, as the current one has. Wherever `consiglia_pagine_grandi` is defined today probably needs to move with it, and the build has to pick up the new file. Any other user of the old names needs a look. Behaviour should not change, so the existing track encode/decode tests should pass unchanged. A small test that a vector with the new allocator grows, copies and compares equal would pin it down.